Today every message pump that runs during long work holds the user's keys and clicks back until the work ends, except input aimed at the work's own dialog. That is only right for the document's own jobs, such as a file load or replace, where a key typed mid-load would edit half-read text. Other loops that pump messages should take everything in the order it arrived, input included. Document jobs should still leave the user's input queued, in order, for after they finish, while the general pump goes back to dispatching all waiting messages.

Right now `PumpPendingMessagesTakingAside` pulls messages through `TakeNext`. That helper first peeks with `kAllButInput` (posted, paint and sent messages) and then, if a cancel dialog was given, takes that dialog's input by peeking with the dialog's handle. So every caller of `PumpPendingMessages` holds input back. One pump is serving two different needs: the document job's need to keep typing out of half-read text, and every other caller's need for an ordinary pump. The header comment already describes this held-input behaviour as the general contract, and that is the mistake.

I will turn the loop into one internal `Pump` that takes the peek filter as a parameter. `PumpPendingMessagesTakingAside` passes no filter, so it dispatches everything in order and still routes dialog messages through the take-aside hook. A new `PumpMessagesHoldingInput` passes posted, paint and sent kinds, with no dialog and no take-aside. The job UI installed in `InstallJobUi` has no dialog anyway, so the dialog-input exception has no caller left and can go. Quit handling is shared: both pumps repost the quit and return false. The header comment must describe the plain pump again. The job UI and the edit-window key test switch to the new function and include `message_pump.h`.

The cancel-dialog test that expected other input to wait behind Esc no longer describes the general pump, so I will drop it. The peek-by-parent-window test was probably there only for the dialog exception, but whether anything else relies on that behaviour still needs a look. The tests should cover three things. The holding pump dispatches only the two `WM_USER` posts and leaves `WM_KEYDOWN` and `WM_CHAR` for the outer loop, in their order. The general pump dispatches all four messages interleaved as posted. In the job UI test, a key posted before the job is still at the queue head afterwards.